The skinned group box is meant to give every control inside it the box's own enabled state whenever that state changes. It misses this when the box is switched off or on while its parent is already disabled, so the controls inside keep stale states once the parent comes back. The box's own change should always be handed on, including to nested boxes. Setting the value it already has, or a change coming down from the parent, should leave the controls alone.

Today the box hands its state on from changeEvent: on EnabledChange, followOwnEnabledState compares Qt::WA_ForceDisabled with the cached disabledOnItsOwn_ and, if they differ, sets every direct child. Qt only sends EnabledChange when the effective state flips. So if the parent is already disabled, setEnabled(false) on the box sets WA_ForceDisabled but sends no event, and nothing is handed on. Re-enabling the parent later brings no event to the box either, because the box is still force-disabled. The children never see the box's own decision, and the cache drifts from the attribute.

Listening for events cannot fix this, so I am moving the work into the call itself. I will hide QWidget::setEnabled with a setter on the box that returns early when WA_ForceDisabled already matches the requested value. Otherwise it calls QWidget::setEnabled and then sets each direct child. A child that is itself a group box is reached through its own setter, so the state carries down through nesting. The cache field goes away.

The setter is not virtual, so a call through a QWidget pointer bypasses it. I am adding an Enabled Q_PROPERTY so that property-driven setting, probably from form loading, reaches the box's setter. The header comment needs the same correction.

Tests should cover three cases. Disabling the box under a disabled parent, then re-enabling the parent, must leave the children disabled. A repeated set to the same value must leave a separately disabled child untouched. A change coming down from the parent alone must not override the children's own states.